Several source files break the project's formatting rules. In the sound-thread header, one comment line runs past the column limit, and one trailing member comment does not line up with its neighbours. Some test, loader and module files also wrap long expressions in a way the formatter would not. The code should match the formatter's output, so that a format check passes and later diffs carry only real changes.

The sound-thread header has a long comment describing when the watch asks the thread whether it is there. Its second line ends "while the alarm sounds or a question waits for its answer, and". That line is longer than the rest of the block and probably exceeds the column limit. I re-wrap the whole paragraph so each line fills up to the limit. Every word stays the same: FirstLookDelay, LookInterval, LostLookInterval, the two seconds and SoundSystemChanged all keep their wording. Below it, the trailing comment on playerFault_ sits right after the semicolon, while player_'s comment on the line above is aligned further right. I pad playerFault_'s comment so the two comments align, as the formatter would.

Nothing here changes behaviour. The other files are reflowed the same way: the WithinMs constant, the module-loading calls, the static_assert and a test's case table get the formatter's line breaks. All of them keep their tokens. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.